The reader support code carries leftovers. It has its own ASCII upper-casing loop even though the base library has a shared one. It exposes a public helper for declared image bits that only the declared-size refusal uses. It still includes POSIX file and errno headers it no longer needs. I want these removed so the readers share one case-folding routine and the public surface shrinks. Upper-casing must give the same results as today, and images declared empty or too large must be refused with the same messages.

In the reader support file, Upper converts only 'a' to 'z' in a hand-written loop, which duplicates what the base text-case unit offers. Declared_Image_Bits is declared in the header but is only a first step inside Refuse_Declared_Size. Refuse_Declared_Size then works out the same "any factor below 1" condition a second time to choose between "an empty" and "a too large" in its message. The includes for fcntl, sys/stat, unistd and cerrno look like remains of file handling that has moved elsewhere. Before I drop them, I still need to confirm that nothing left in the file calls open, stat, close or errno.

I will make Upper a thin wrapper that moves its string into Ascii_Upper. I keep Upper because the readers probably call it in many places. I need to check that Ascii_Upper changes only ASCII lowercase letters and leaves high bytes alone, or the output could shift. I will inline Declared_Image_Bits into Refuse_Declared_Size. The function computes `empty` once, and only when nothing is empty does it call Checked_Product over X, Y, Z, samples per pixel and bits allocated. It returns false, meaning no refusal, when that product fits. Otherwise it clears Image_OK and refuses, as before. That is the same decision as the old two-step code, without the repeated test. I could keep the helper static in the file instead, but with a single caller it adds nothing. Its header declaration and comment go too, and I must search for any other callers.

Nearby, TFrame_Source::File_Size appears unused and can go. Bound_Slices gains a count of files to cover. Its callers must pass that count, and they still need a look. Tests should check that Upper gives unchanged results on mixed-case and non-ASCII input. They should also check that Refuse_Declared_Size lets through a normal header, and refuses a header with a zero dimension as "an empty" image and one whose product overflows as "a too large" image, clearing both flags each time.